The new player options (transpose, touch velocity, Space as a sustain pedal) do not yet reach the main window's keys. A key clicked with the mouse or played on the computer keyboard still sounds at its own pitch and the slider's velocity. A recording writes the key that was clicked rather than the note that actually sounded. Space falls through to whatever control has focus. A held pedal can stay down after the window loses activation or the player starts typing a name. Played keys should follow the options, recordings should hold what was heard, and the pedal must never get stuck.

Right now `CommandKey_MouseDown` calls `Form_KeyDown` with the key's code directly and then records that same index. `handleKeyEvent` does the same for computer keys once `HeldKeys` has accepted the press. The engine now has a `transpose` field that shifts piano notes as they start, and each key ends the note it started. But nothing in this window applies the player's options before a press, so transpose and touch velocity never take effect. I'm routing both the mouse and keyboard presses through one helper, `playerKeyDown`, which sets the transpose and velocity. The mouse passes `touchVelocity(*key)`, and the keyboard passes nothing, so it keeps the slider's velocity. Releases can stay on `Form_KeyUp`, because the engine already ends whatever note the key sent.

Recording is the subtler part. With a transpose in effect, the clicked index is no longer what was heard. So the recording should hold the key whose note sounded, which `recordedKeyFor` works out. It returns 0 when no key plays that note, and then nothing is written. The transpose can also change while the mouse is held. Working the key out again at mouse-up could then write a release for a different key than the press, leaving a stuck note in the take. So I'm keeping the key written at press time in `m_recordedAs` and reusing it on release. A mouse-up with no recorded press falls back to computing it afresh. The existing comment still holds: the press is written even when the engine filters it out as a repeat.

For the pedal, Space has to be caught before the key-code mapping. Otherwise a focused check box takes it as a click. So `handleSustainKey` runs first and swallows the event when it handles it. The risky cases are the ones where a Space release never reaches that point. A release inside one of our own popups goes through the early popup branch, so a Space release there also calls `releaseSustain`. The window losing activation already lets go of the computer keys, and it should let go of the pedal too. The same applies in `Text1_GotFocus`, where typing a name could otherwise leave the pedal down. The activation branch needs braces now that it does two things.

The header also needs the new members: the options, the `m_sustainDown` flag and the `m_recordedAs` map. The engine's transpose tests cover the sound side. `recordedKeyFor`, `touchVelocity` and `handleSustainKey` are defined elsewhere, and I still need to check that they agree with how the engine drops notes outside 0..127. I also need to check how computer-key presses get recorded, since that path is not in this handler.

Tests should pin down the window-level behaviour. A transposed mouse press records the shifted key and releases that same key, even if the transpose changes before mouse-up. A press pushed out of range records nothing at either end. Space on a focused check box does not toggle it and does work as the pedal. Deactivating the window, focusing the name field, or releasing Space inside a popup each leave the pedal up.